When a complex result is 1/v times a factor, with v the value of a continued fraction, the meter under-counts the digits lost in a small part of that result. For a fraction value near 1 + 1e-15 i, the reciprocal's tiny imaginary part keeps only the digits above the working rounding of the large part. The meter should hear that full loss so the driver reruns at higher precision.

Today `ComplErfcByFraction` and `EiByFraction` report their loss with `RecordPartLoss(result, ErrorsTimes(ErrorsOfReciprocal(v.value, v.errors, reciprocal), factor))`. That passes only the settled-digit errors of the fraction. The rounding the `MeteredSum` also carries goes unused. For the case in the new test, the imaginary part of 1/v should count some 15 lost digits. Against the settled digits alone it reads about 11 fewer, which is probably too few to trigger a rerun.

`RecordPartLoss` is gaining a rounding argument alongside the errors. So I will feed it `v.rounding` through the same `ErrorsOfReciprocal` and `ErrorsTimes` path as the errors. I put this in one helper, `ReportReciprocalIn`, so both fraction callers share it rather than repeat the pair of calls.

Other reporters need a rounding too:
- `EiSeries` and `EiAsymptotic` pass their sums' rounding.
- The Airy pair combination adds its pieces' roundings as it adds their errors.
- The expansions need a separate rounding exponent.
- `RecordWholeLoss` has no rounding of its own, so it takes the working digits' rounding of the larger part.

The test skips the double build, which hears nothing. It sets errors and rounding both to 1 - WorkDigits() on v = 1 + 1e-15 i with a real factor of 2. It expects a loss between 15 and 18 digits: at least the full loss, without overshooting.